The commissioning report from `orloctl CONNECTION report FILE.html` lists the sensor's operating mode only as a bare number, such as 2, with no name. The GUI names the mode from the mode list. The report should name it the same way, from `conf/aml.dat` in the current directory or in the directory given with `--dir`, when that file exists. The usage text should say so.

RunReport currently calls WriteReport with just the session, the target file and the problem slot, so the report has nothing to name a mode with. The GUI already finds the mode list with LocateModeList on the program directory and hands it to the camera page, and now also to the system page. I want the same names in the report. For a command-line tool, though, the natural base is the working directory or `--dir`, which context.options.directory probably already reflects. So I read the list with ReadModeList(LocateModeList(...)) and pass the records to WriteReport. That means WriteReport's signature and the report writer have to change to accept the list and print the name next to the mode value.

A missing list should still give a complete report with the bare number. Probably ReadModeList returns an empty vector then, but I need to check that it does. The usage text should say where the list is looked for.

The test sets mode 2 on the simulator and writes a report with no list; the Camera.Mode row must not carry the name. Then it writes `conf/aml.dat` naming mode 2 "低誤検出モード" and expects " (低誤検出モード)" in that row.